The test harness's key helper can only send keys with no text attached. QTest spells out text for ASCII keys only, so a test cannot type a non-ASCII character such as an umlaut into a field. Tests need to send such keys, along with their text, wherever the focus is.

Right now TConfigHarness::Key takes a Qt::Key and modifiers and passes them to QTest::keyClick. It sends to the focus widget, or to the main window when nothing has focus, and then waits until any button it pressed has clicked. QTest fills in text only for ASCII keys. A key like an umlaut therefore arrives with no text, and a line edit inserts nothing. I want to add an optional text argument that defaults to an empty QString, so every existing call stays as it is. When the text is empty I keep keyClick. Otherwise I call QTest::sendKeyEvent with QTest::Click and the given text. I still go through the same target choice and the same wait, so a mnemonic that carries text behaves the same.

A wrapper that stays close to keyClick beats building QKeyEvents by hand, because the click and release pairing stays inside QTest. I only need to change the declaration in the header and the definition. While I'm in the header I also move the protected and private labels to a one-space indent to match the formatter used elsewhere. A test should type a non-ASCII character into a field, confirm that the field shows it, and then check the saved bytes.